The bench steps and the user-timing measurement each build their own loaded catalogue and stock context by hand, with the same half-dozen lines. They also each carry their own copy of "find the ingredient most recipes use". The product-save bench and the user timings should measure against the same setup and choose the same busiest ingredient, so their numbers can be compared. That should not depend on two copies staying in step. The recipe-save bench should keep picking the product whose recipe has the most lines.

Today `productSaves` builds a `RecordingBoxes`, an `app::CatalogData`, calls `app::loadSharedLists`, makes a `platform::ProgramMessenger` with 10, a `platform::BackgroundJobs`, and finally `catalog.stockContext(boxes, messenger, jobs)`. `measureUserTimings` does exactly the same sequence. For choosing the target, this file has a templated `mostUsed` that counts codes on one side of the recipe lines. The user-timings file has a separate `busiestIngredient` that does the ingredient case only. Either copy could drift, and the two benches would then quietly load or target different things.

I want one small owner of that loaded state, `LoadedStock`, built from the settings. It exposes `boxes`, `catalog`, `jobs` and `context` as members, so callers keep a reference to what they use. `measureUserTimings` binds all four. `productSaves` needs only the catalogue and context, and reads `loaded.boxes` at the end for the `noBoxes` check. The messenger lives inside it too. It must outlive the context, because `stockContext` takes it by reference. So member order matters: boxes, catalogue, messenger and jobs have to be declared before the context is initialised from them. I prefer this over a factory function returning the pieces. Those objects refer to one another, and moving them out of a function would leave dangling references.

For the target choice I drop the lambda-parameterised `mostUsed` in favour of two named helpers, `busiestIngredient` and `longestRecipe`, placed where both files can reach them, probably alongside `LoadedStock`. The lambda form was general, but only two sides are ever asked for, and names say what the benches mean. Counting by `urun` is the same as asking which product has the most recipe lines. `longestRecipe` must keep that meaning, tie-breaking included. Both need to keep returning 0 when there are no lines. The loops then fail to find a product and return false, as before.

`recipeSaves` still builds its own catalogue and a `recipes::RecipeContext`. It needs no stock context, so I leave that setup alone and change only how it picks the code. With the helper and setup gone, this file no longer needs `<algorithm>`, `<unordered_map>`, the messenger, background jobs or the `StockContext` header directly. `StockContext` probably arrives through the new header, and I need to check it does. In the user-timings file, the `busiestIngredient` definition in its anonymous namespace goes, along with the `StartupLoad` and messenger includes. `BackgroundJobs` stays included there because `jobs` is still used by type. I also need to check whether that file still uses `<unordered_map>` or `<algorithm>` elsewhere before dropping them.

A test should pin down that `busiestIngredient` and `longestRecipe` return the most frequent ingredient and output codes for a small hand-made set of recipe lines, and 0 for an empty set. A second check should show that building a `LoadedStock` from a working settings object raises no boxes, so `productSaves` and the user timings still start from a clean state.